The meter bars (level, gain reduction, K-meter and clip) draw their scale pictures on every meter frame, and each draw alpha-blends the whole picture into the window even when the picture has no transparency at all. That is wasted work on a hot path. Pictures that are fully opaque should be drawn more cheaply, with exactly the same pixels on screen. Pictures with translucent pixels must keep looking as they do now.

Right now each scale component (GRScale, ClipScale, LevelScale, KMeterBar) keeps the image from Resources as it comes. Those images carry an alpha channel, so drawing them into the window's ARGB image goes through blending per pixel, per frame. Most of these pictures are probably fully opaque, so the alpha channel buys nothing. My plan is to convert a fully opaque picture once, at construction, into a software RGB image. Drawing RGB into ARGB is a straight copy rather than a blend. I'd rather do this than repaint smaller regions or cache the bars, because the pictures themselves stay the same and only their format changes.

The helper returns the picture unchanged if it is invalid or has no alpha. It also returns it unchanged as soon as it finds any pixel with alpha below 0xff; the clip bar has such pixels, so it stays as it is. Only after checking every pixel does it copy the colours into the RGB image. I'll declare the helper in the header so that the K-meter code can use it too. The test should go through the four resources and check the result's format: RGB for the opaque ones, the original format for clip. It should then draw the original and the copy over a solid background into ARGB targets and require zero differing pixels. Finally it should check that an invalid image comes back invalid.